The appcast fuzz harness no longer matches the parser and selection interfaces. Parsing now takes the feed's address and a locale, and choosing the newest update takes a whole description of the installation instead of a version string. The harness should reach the same code paths real updates take, so fuzzing keeps covering them.

The harness turns the fuzz input into a QByteArray and calls appcast::parseAppcast with only the XML and an error pointer. It then calls appcast::newestUpdate with the parsed items and the version string "1.0.69". The parser now also wants the feed's own URL and a locale, probably so it can resolve relative links and pick localized text. Selection now takes an Audience, which carries the installed version, the system version, the current time, and whether DSA and Ed signatures can be checked. With the old calls the harness no longer builds. It would also leave the new filtering unexercised: channels, system bounds, rollout, and the signature requirement.

I am passing a fixed https feed URL and "de_DE" so that relative URL resolution and localized text both run. In the audience I keep the version at "1.0.69", set the system version to "12", and fix the time at 1800000000 seconds since the epoch in UTC. A fixed time keeps runs reproducible; the current time would make crashes unrepeatable. I enable both signature kinds so the signature check does not drop items before the other verdicts are reached. The corpus may need entries with relative links, localized elements, and system or rollout attributes.